The mouse and keyboard controllers each carry their own copy of the same device-write sequence: open the bracket, write the key table or the macro memory, close the bracket, and report the first failure. They also duplicate the small helper that picks the first failure. The two copies can drift apart. Both device types should share one implementation and behave exactly as they do now.

Today MouseController::writeButtonTableOnDevice and KeyboardController::writeKeyTableOnDevice each end the same way. They call begin on the transport and return early if it fails. Otherwise they write the key table to bank 0, always call end(1), and pass the write and end results to a file-local firstFailure. The writeMacroMemory methods in both controllers repeat that pattern with the macro memory command. The end must go out even when the write fails, because it closes the bracket and the device checks the image on it. The begin failure must still return before anything else is sent. Both subclasses derive from UsbDeviceController, and it already owns transport_, so the bracket logic belongs there.

I'm moving firstFailure into the result-code header as a constexpr function, since the keyboard's settings write still uses it. I'm adding writeMacroMemory and writeKeyTableBracketed to the base class and removing the subclass declarations and definitions. Tests should pin down three things. A begin failure sends nothing more. A write failure still sends end and returns the write's code. A failure in end alone is reported.